When an alert's Delete acts on an IMAP server that has no Trash folder, the message is removed for good and the user is not warned. Users want to be asked first, with a way to say "do not ask again" for yes or for no. Each account should remember that answer so later deletes follow it, and it should survive restarts and upgrades of older databases.

The account's answer needs a persistent home, and the natural place is the CUENTAS table, next to ACCIONES_SERVIDOR. I am adding an INTEGER column BORRADO_DEFINITIVO that takes three states. A value of 1 deletes for good without asking, 0 never does, and an empty value asks first. A nullable integer lets an existing account start out asking without any data migration. The column must be listed both in the base column definitions and in the additions list, so new databases get it and older layouts gain it on upgrade.

This test file pins the schema, so it has to follow. The expected CUENTAS column list for a new database now ends with BORRADO_DEFINITIVO INTEGER after ACCIONES_SERVIDOR. The upgrade test compares the CUENTAS layout after an older database is converted, so its expected layout string needs the new column at the end too. The test also checks that existing rows are kept through the upgrade. The behaviour itself is tested in the alert-actions tests: the answers, the remembered values, the POP3 case, and one answer for good closing the account's other open questions.